Interning text values is slow on large imports. Every probe in the hash table compares full texts, and long runs of the same value are looked up again each time. I want interning to be noticeably faster on big tables while giving exactly the same codes as today.

Today each slot in `m_slots` holds only the code plus one, with 0 meaning empty. So `lookup(text, hash)` has to go through `m_offsets` into `m_chars` and compare characters at every occupied slot on the probe path. That is a scattered memory access per probe, even when the texts clearly differ. Growing the table also recomputes every hash from the stored characters. My plan is to keep the 32-bit hash next to the code in each slot. A probe then compares texts only when the hashes match, and `rehash` can reinsert entries from their stored hashes through `insertSlot(code, hash)` without touching the characters. Emptiness stays keyed on `code1`, so a hash of 0 causes no trouble. Hash collisions still fall back to a real text comparison.

Separately, imported columns often repeat a value many rows in a row. So I keep `m_last`, the code of the last interned text, and check it before hashing at all. It starts at `UINT32_MAX` to mean "none". Any reset or clear path probably needs to restore that value, which still needs a look. Slots get wider, so `memoryBytes` must reflect the new slot size. Tests should cover several things: equal texts get the same code, distinct texts get distinct codes, codes stay stable across rehash growth, and runs of equal values return the cached code. Empty strings and alternating values must still intern correctly.